The geometry headers and the model code do not follow the project's line-width formatting. Some lines run past the width limit, such as the one-line PMPathPoint constructor and the PMPoint equality operator. Other expressions are wrapped more narrowly than the limit needs. One-line function bodies in the document/model source also break the style. Reformat the code to the house style so it passes formatting checks and diffs stay clean. Behaviour must not change.

This is a pure reflow; nothing the code computes should change. In PMMatrix::Then, the six products of the returned matrix are listed one per line. With the wider limit they fit two per line, which also groups them visually as the a/b, c/d and tx/ty pairs. The explicit PMPathPoint constructor taking a single point and a type is too long for one line, so its member-initializer list moves to a continuation line. The same formatting pass touches other files. The PMPoint equality operator gets a block body. PMRect::Union repacks its arguments. The one-line accessors and free functions in the model source expand to block bodies, and the Bounds condition and the Outline loop range are rewrapped. I am not changing the rules by hand, just applying the formatter's output consistently. The thing to watch is that the order and operands of every expression stay exactly the same, especially the operands of the matrix composition. Existing tests of matrix composition, path points and bounds should pass unchanged. No new test is needed beyond a formatting check.